The test that runs uncheck and remove commands through the CLI while the batch window is open checks only the list the window saves when it closes. It does not show whether those changes reach the stored list while the window is still open. That should hold whether or not the batch page is the one showing. Otherwise another CLI caller could read a stale list while the window is up.

Today the test adds three entries and opens the window, choosing page 1 when `shown` is set. It then sends "uncheck 3", "remove 1" and a second "remove 1" through `RunCliBeside`. Afterwards it checks the exit statuses, including 2 with "nothing was removed" for the last one, and checks the descriptions of the deque the window hands back on close. Only that last check covers the list's contents. The test would still pass if the window held the edits in memory and wrote them to the store only on close.

I want to assert from inside the window callback, before it returns, that `StoredList(settings_)` already reads "two", "three (unchecked)". The store may be updated asynchronously relative to the CLI calls, so I use `WaitFor` to poll rather than check once. I record the result in a flag and assert it after `RunWindow` returns, tagged with `shown`, so both the shown-page and hidden-page cases report it. The expected vector is now needed twice, so I hoist it and reuse it for the saved-list check as well.